Once an ALSA capture source has ended, the capture stream keeps handing the user callback audio after the fault. What it hands on is the source's last block, repeated at every retry. That stale audio should never reach the callback, and so never reach the air. The ended error should still be reported once.

In the capture branch of the Worker loop, `pcm_->read` fills `block_`. A positive `n` that fails `within_clock` is turned into `-ENODATA`. Any other positive `n` is passed straight to `data(...)`. After the source ends, a retry can still return a positive count whose contents are the previous block over again. That count may well pass the clock check, so the repeated samples go through to the callback. I can't tell what happens to `faulted_` once the fault is reported, or when it is cleared again, so that still needs a look. The idea is to forward capture only when the stream is not faulted. Capture then resumes only once it runs steadily again and `faulted_` has been reset. Tightening the clock check instead would not separate a real steady stream from a replayed block. The playback branch stays as it is.

The test should give the ended capture stream a callback that counts the samples it receives after the "No data available" error has been reported. It should assert that this count is zero. It should also check that the error is still reported exactly once, and that the workers stay within their CPU limit.